Summaries that round each decimal sum are slower than they should be. Every row's final value computes a power of ten and a base-ten logarithm from scratch, and that costs about as much as the summing itself. I want the final rounding to cost almost nothing per row while giving exactly the same results: the same rounding unit picked from the size, the same rounded sums, and still nought rather than negative zero.

Right now decimalSumFinal rounds the compensated sum to a unit that is fourteen decades below the size's decade. It gets that unit from std::pow(10.0, std::floor(std::log10(state->size)) - 14), so every finished group pays for a log10 and a pow. My plan is to build, once, a static table of 10^n covering the decimal exponents a finite double can have, offset by 350 and clamped to -350..349. Then I find floor(log10(size)) without calling log10. std::frexp gives the binary exponent, and (binary − 1) times log10(2), floored, gives a decimal exponent that is at most one too small. After that I step it up while the next table power is still at or below size.

Comparing against the table values makes the exponent exact at exact powers of ten, and that is where log10 could slip. It also covers denormal sizes, since frexp still gives the right exponent there. The guard of a positive, finite size and a finite sum stays the same, so zero and infinity never reach the new code. Two things to check: subtracting 14 must stay inside the clamp at the low end, and 10^−350 underflows to zero, so the unit could be zero for the tiniest sizes, as pow would also give. Tests should cover sizes at, just below and just above powers of ten, very large and denormal sizes, and a sum that rounds to negative zero.